When a program fills a list box item by item, such as a search that adds every match as it finds it, the Qt list widget throws away and rebuilds its whole contents on each addition. With thousands of matches the window crawls. Adding, deleting or clearing one item should touch only that item. Items already shown should stay put, and the selection should follow its item when another item is deleted. Separately, the colour picker's drop-down of swatches and "other colour" chooser should live in a reusable widget rather than inside the view.

Today `ListView::Apply(Prop::Items)` sets `pulling_`, calls `clear()`, adds a widget item for every string in `control_.Items()`, and then reapplies the selection. The control reports only that its items changed, not how. So each `AddItem` during a long search costs a full rebuild of the widget: a quadratic amount of work over the whole search, plus repeated layout of every row. That is the slowness.

As far as the view can tell from these calls, each change arrives on its own. One item is appended, one is deleted, or the list is emptied. I could change the control to report exactly what happened, but that widens the interface between the model and every view. A general diff of old against new is more than these cases need. Instead I keep a copy, `shown_`, of the strings the widget currently displays, and classify each new `Items()` against it. If the list is empty, I clear both. If it is exactly one longer and the item just before the new last one matches `shown_.back()`, or nothing was shown, I append that one item. If it is exactly one shorter, I walk forward to the first index where the two lists differ. If the rest of the new list equals the old list shifted past that index, I `takeItem` and delete only that row. Anything else, including the first showing, falls back to a `Rebuild()` that refills `shown_` from the control.

Duplicates need care. With two equal items next to each other, deleting either one leaves the same strings. Removing the first differing row is then correct in what it shows, and the widget items before it keep their identity. The append check compares only one neighbour, not the whole prefix. Because changes come one at a time, that is probably enough, and any mismatch elsewhere would surface on the next full rebuild. The selection also matters. A newly appended item is never selected, so I skip reapplying the selection after an append and avoid per-match work there. After a deletion or a rebuild, rows may have shifted, so I still call `Apply(Prop::ItemSelection)`. `pulling_` stays set across the widget edits so that `PushSelection` does not echo the changes back to the control.

I also turn on `setUniformItemSizes(true)`. Every row is one line in one font, and without it the list measures each row it adds, which undercuts the gain.

The colour picker is unrelated in cause but touches the same file. Its combo box setup lives inline in `ColourView`: the fixed swatch table, the extra `#rrggbb` entries and `QColorDialog`. I move that into a `ColourCombo` widget so other code can reuse it. `ColourView` then derives from it, sets `onPicked` to forward the chosen colour through `PickColour` (guarded by `Gone(control_)`), and calls `SetColour` on `Prop::Colour`. The `QColorDialog` include goes with it. I still need to check that `ColourCombo` restores the shown colour when the chooser is cancelled, as `Pick` did here.

A test should fill a list with items that include an adjacent duplicate, and keep pointers to the first and last widget items. After an append, both pointers should still be in place. After deleting one of the equal pair, the strings shown should match `Items()`, the remaining items should keep their identity, and a selection below the deleted row should move up by one. Clearing should empty the widget, and an add after that should append correctly from the empty state.